Each feature that needs the application's shared services gets them through its own bundle, and the bundles disagree. The homepage shield reads the registry, product name, prompts and settings as flat fields. The removal run reaches them through nested platform and product groups plus a separate settings store. Submissions mixes both styles. Wiring a feature, or faking one in a test, means learning a different layout every time.

I want all features to reach these shared pieces the same way: one common set, used identically everywhere. The homepage shield should behave exactly as it does now.

Today `HomePageShield` takes everything from its `services_` bundle. It reads the start-page value through `services_.registry` and builds the alert text and captions from `services_.productName`. It falls back to `services_.prompts.ShowMessage` when no `alertView` is set, and it reads flags and writes the "Homepage" option through `services_.settings`. The bundle is flat. Other components group the same things differently. `RemovalRun` uses `services_.platform.registry` and `services_.product.productName`, and builds its own settings object from a store and the product name. `Submissions` uses `services_.platform.http` next to a flat `services_.productName`. The cause is that each bundle was laid out on its own, so the same registry, prompts and product name sit at different paths in each one.

The plan is to put the shared pieces in one common context and reach them as `services_.context.platform.registry`, `services_.context.product.productName` and `services_.context.prompts`. `ScanScheduler` holds that context directly as `context_`. I could have flattened every bundle to match `HomePageShield`'s current shape instead. But that keeps each bundle copying the same fields one by one. Nesting one shared object means wiring it once and passing it to every component.

Settings get different treatment. Instead of `services_.settings`, the shield uses a `settings_` member, as `ScanScheduler` and `RemovalRun` do. `RemovalRun` builds its member from `services_.context.Settings()`. The shield's member probably comes from the same place, but its declaration and constructor still need a look, since the header is not in this file. I also need to confirm the member is a reference or a view onto the same store. `Check` takes `settings::ProgramSettings&` from it, and writes in `RestoreHomePage` and `AcceptHomePage` have to land where every other reader of "Homepage" sees them.

Component-specific pieces stay outside the context. `alertView` remains on the shield's own bundle, and the branch that asks the view when one exists and otherwise shows a YesNo question with the product name as caption must work exactly as before. The other behaviour stays as written:
- A registry read whose status is not Ok still yields the blank page.
- A question that could not be asked still leaves the check for the next tick.
- A browser key that does not open for change still makes the restore return without creating anything.

Every place that builds the shield's services has to fill the nested context instead of the flat fields, and test fakes too. Tests should pin down:
- both captions and the message text carry the product name;
- the prompt fallback is used only when `alertView` is null, with YesNo and Question;
- Yes writes the saved page to the "Homepage" option;
- accepting adopts the current page and persists it;
- turning off `optIEHomePageSheildOn` makes `Check` return before reading the registry.